Long paths are handled inconsistently across the file helpers. A plain drive path gets the "\\?\" prefix. A UNC path such as \\server\share\... is passed through unchanged, so files past MAX_PATH on a network share cannot be created, copied, committed or read. Directory creation always prepends "\\?\", which breaks UNC paths and paths that already carry a prefix. There are also several slightly different copies of this logic. Every file operation should turn a path into its long form the same way: drive paths, UNC paths, already-prefixed paths and device paths each handled correctly.

Right now this file has its own helper, long_path_form. It leaves a path alone if it starts with "\\?\" or with "\\". Otherwise it prepends "\\?\". The second test means every UNC path goes to the Win32 API in its short form and stays bound by MAX_PATH. CreateDirectoryWrapper does not use that helper at all. It simply glues "\\?\" onto whatever it gets. For a UNC path that produces "\\?\\\server\share", which is not a valid name, and an already-prefixed path ends up prefixed twice. The path_ops module has a long_path that also prefixes unconditionally. The vrhash tool carries a third variant inside its LongPath, and that one is the only correct one: it keeps "\\?\" and "\\.\" paths, rewrites "\\server\share" to "\\?\UNC\server\share", and prefixes everything else.

The root cause is duplication. Each copy drifted, and none except the tool's knows about the "\\?\UNC\" form. I could patch long_path_form to add the UNC case and route CreateDirectoryWrapper through it, but that leaves two public helpers for the same job, declared in two headers. I prefer to make long_path in path_ops the single correct implementation, using the tool's rules, and have everything call it. That means deleting long_path_form and its declaration from the file_helpers header. It also means switching CreateDirectoryWrapper, CopyFileWrapper, delete_file, commit_file, save_wstring_2_utf8file and load_utf8file_2_wstring to long_path. The tool's LongPath keeps its GetFullPathNameW step and then hands the result to long_path.

Edge cases. "\\?\" and "\\.\" paths must come back untouched; a device path like "\\.\PhysicalDrive0" must not be rewritten as UNC. A bare "\\server\share" with no trailing component still maps to the UNC form. The order of the checks matters: the prefixed and device tests come first, because both also start with "\\". The "\\?\" form turns off normalization, so a relative path or forward slashes would pass through literally. The vrhash path avoids this by resolving to a full path first. The library callers probably already pass full paths, but that is worth a look. The error trace in CopyFileWrapper still logs the caller's original source string, which is what a reader wants.

Other files have to follow. The SSR disk depot code calls long_path_form for its GetFileAttributesW checks in read_ses_unique_id, export_ss and load_last_config. Those need to include path_ops.h and call long_path instead. Any existing caller of the old unconditional long_path now gets different output for UNC and prefixed input. That should only fix double-prefix cases, but I still need to check that none of them relied on the old result.

The tests should pin down the exact strings. A drive path gains "\\?\". UNC paths, with and without a trailing component, become "\\?\UNC\...". Already-prefixed drive and UNC paths stay as they are, and so does a "\\.\" device path.

Beyond the strings, I want one real filesystem check. In a temporary directory, build nested directories whose names are each 60 characters long, creating every level through long_path, until the total runs well past MAX_PATH. Then confirm that check_fo_existance reports the deepest one as existing, and clean up from the bottom upward, again through long_path.